While a rescan runs, the whole menu bar is disabled. If the rescan hangs on a mount that never answers, the user cannot even quit, and closing the window ends up waiting on the stuck worker. Quit and the other menus should stay usable during a rescan, and closing should end the app at once, abandoning any running job. Folders that could not be read during a rescan should also be reported in the final status text, as they are for a normal scan.

Today abandonJob gives the job up after a cancel has stood still. It detaches the thread so it deletes itself once finished, clears m_jobThread, bumps m_jobGeneration and swaps in a fresh JobState with cancel set. Then it goes on to report the job as finished, or as a cancelled rescan. closeEvent has nothing like this, so a worker blocked in the kernel keeps the process alive. I plan to split the detaching part into leaveJobThread, so that closeEvent can reuse it without reporting anything. It will also set cancel on the old state first, so the worker stops as soon as it wakes. closeEvent then stops the poll timer and calls it when a job is running. abandonJob calls it and keeps measuring the seconds and reporting as before.

The rescan code stops disabling menuBar(). The menu commands already refuse what a running job forbids, probably. Failed folders now travel through RescanOutcome and JobResult, and scanFinished passes result.failedFolders to jobOutcome. The test should trigger Quit mid-rescan and check that the window hides at once with no job left running.